When a port is opened with parity checking on but no error-character replacement asked for, bytes with parity errors currently arrive as 0 instead of as received. The check should still happen, but replacement should only apply when it is actually requested, so received data isn't silently altered.

DcbToTermios sets INPCK whenever dcb.fParity is true. On Linux, INPCK with IGNPAR and PARMRK cleared makes a byte with a parity error read as 0. The comment already calls this "the replacement Linux offers". So today every parity-checked port gets replacement, even when the DCB's fErrorChar is off. In the DCB model, fParity means "check" and fErrorChar means "replace", and these should stay separate. The fix is to set INPCK only when both fParity and fErrorChar are set. Without INPCK the byte passes through as received. I expect the driver still counts the parity error in its line counters, so error reporting shouldn't depend on INPCK, though that's worth confirming against the counter-reading code.

A test should pin down the iflag for the four fParity/fErrorChar combinations. INPCK should appear only when both are true, and IGNPAR should stay cleared in every case.